psftp cannot reach a server given as an IPv6 address. It splits "[user@]host[:folder]" at the first colon, so "::1" or "root@::1" loses its host. It should take IPv6 addresses, bracketed or bare, and give a clear error when it cannot tell the host from the folder.

Today psftp's destinationOf runs splitUserHost, which splits at the first "@", then cuts the rest at the first ':'. An IPv6 host has colons of its own, so "::1" gives an empty host and the rest of the address becomes the folder. I am moving the parsing into the shared header as parseDestination, next to splitUserHost, so it can be tested. It returns a Destination that carries an error string, which runPsftp reports through fail. The user ends at the last "@" before the first ':' or '['. That keeps "a@b@host" as user "a@b" and leaves an "@" in the folder with the folder.

A bracketed host must be a valid address, checked with inet_pton, and after the ']' there must be nothing or a ':'. "[::1", "[::1]/srv" and "[example.org]:/srv" are refused. Without brackets, a text that is a whole IPv6 address is the host. When an IPv6 address is followed by a folder, the colon that ends the address is ambiguous, so I refuse "::1:/srv" and suggest the bracketed form. "fe80::1:2" stays a host. Guessing where the address ends would be worse than refusing.

bareHost strips brackets only around a valid address, so "[example.org]" and "[]" stay as written. Callers that take a plain host, like plink and pscp's -host, probably need to use it; I still need to look at them. Host key names should bracket an address containing colons so its colons don't run into the port's. The usage texts should mention the forms. Tests should pin each accepted and refused case, including the exact error texts.